The benchmark that compares our subscriber with mosquitto_sub starts mosquitto_sub through its own helper, which is private to that one file. It always takes a prefix and subscribes to prefix/#, and it always stops after a fixed number of messages. Other benchmarks now need the same thing: a mosquitto_sub that is waited for until the broker has its subscription. Some of them need it on an arbitrary filter, and some need it to run until stopped. This setup should live in the shared benchmark support so it is not copied again. The two existing benchmark runs must behave as they do today.

In this file, startMosquittoSub builds a fresh client id from a static counter and passes -k 300 so that a long pause does not end the session. It passes -C count and subscribes to prefix plus "/#". It then calls bench::waitForSubscription on the broker log for that id and filter, with a 10000 ms timeout. runBacklog and runLive both call it with options.count. The helper has no dependency that ties it to this file, so it can move into the bench namespace next to waitForSubscription and waitUntilIdle.

In the shared version I take the full filter rather than a prefix, because other callers probably want topics that are not prefix/#. I make count default to 0, and add -C only when count is positive, so that mosquitto_sub runs until stopped otherwise. I take the broker by const reference, to match waitForSubscription. The two callers here then pass prefix + "/#" and options.count, which gives the same arguments as today; only the order of -C relative to -t changes, and mosquitto_sub does not care about that. The static id counter moves with the helper and becomes shared across all users in the process. That still keeps ids unique, which matters because the log search matches on the client id. mosquittoSubCount stays local, because it depends on the -C exit semantics.

The other shared change, residentKb for another pid, is probably wanted by the same new callers. It reads /proc/<pid>/statm, and the old no-argument form forwards getpid(). To check the move, both runs should still report the same counts. The wait must still fail after 10 s if the subscription never shows up. With count 0, the process must keep running until stop().